The main window is built against every analysis window it offers: soil analysis, earth-resistance analysis, the live trend and the field-record history are all compiled and linked into the program itself. As a result the program always carries them, even when nobody opens them. These menu windows should instead come from a separate module found beside or under the program and loaded only the first time one of them is asked for. If the module is missing, cannot be loaded or belongs to another version of the program, the user should get a clear, non-blocking warning, and the serial link should keep running.

Today MainWindow owns the analysis windows directly. It holds raw soil::SoilWindow and electrode::FopWindow pointers that it creates on demand, a QPointer<TrendWindow>, and a history::HistoryCommands pointer. It exposes trendWindow() and history() to callers, and its destructor deletes the soil and fop windows by hand so that they go before the table they read. Every one of those headers gets pulled in, which is the coupling I want to remove.

My plan is to put an interface in its place, LateWindows, which comes from a LateWindowsMaker. The maker is given the table, the link and the main window, and it returns a load result that carries either the windows or a failure: missing, unloadable, or from another version. By default the maker is set in the constructor from the module folders. Tests can swap it with setLateWindows before any window is opened, either for the linked-in set or for the module in a build directory. I will add a single private late() that loads once and caches the result in a unique_ptr. On failure it opens a window-modal QMessageBox, plain text and delete-on-close, like the help box, so the link is never blocked. On failure it also returns null, and each menu entry then does nothing. A failed load is not cached, so the next click tries again and warns again. That seems fine. lateFailureText becomes static so the wording can be tested without loading anything. In the destructor, resetting late_ keeps the rule that the windows go before the table.

The history() accessor becomes saveToHistory() and showHistory(), and trendWindow() goes away. The menu wiring that used them still needs a look. Tests should find the TrendWindow through findChildren, check that triggering the entry twice leaves exactly one, and check that it disappears after it is closed. The translation test should load the real module, so it shows that the module's windows pick up the program's translators.